Several test files each carry their own private copy of the same helpers: one that cuts a block stream into single blocks, the way a live device sends them, and a file-end callback that counts end notifications in a QAtomicInt. These copies are identical and will drift apart as they get edited. Keep one shared version in the media test fixture that every test uses. Test behaviour stays the same. The brace style of opening namespaces should also be made the same everywhere.

Right now this test file defines splitBlocks and countEnd in its anonymous namespace. splitBlocks walks the stream with DeviceMedia::parseHeader and stops at the first header that doesn't parse Ok. countEnd does fetchAndAddOrdered(1) on the QAtomicInt it is handed. The decode test has the same two functions, and the playback-control test has its own countEnd. I'll move both into the MediaFixture namespace, declaring them in the fixture header next to blockStream and defining them in the fixture source. The callback becomes countFileEnd, so the name says what it counts. The fixture source then needs to include QAtomicInt. Since every test already has `using namespace MediaFixture`, the existing splitBlocks calls resolve with no edits. Only the SetFileEndCallBack call sites change, to the new callback name.

Moving them into the fixture is cleaner than a shared header of inline functions: the fixture already owns blockStream, which builds the streams splitBlocks takes apart. One thing to watch is a test that passes nullptr as the user value with an expected failure. The callback must never run there, so the call should stay an expected failure. While I'm at it, I'll fold `namespace X\n{` into one line in the files I'm touching. The current tests should cover this unchanged: block-by-block feeding and the end counts after fast play still have to pass.